A search tab shows only one total of results, so users can't tell which networks the results came from. Resting the mouse on a tab should show how many shown results each network gave, largest first, for example "Donkey 12, Web 7, Gnutella 3". It should show nothing before any results arrive. Web results count only once their size is known.

Today SearchRecord keeps only shownCount. CountShown increments it for every core result, every web result whose engine gave a size, and every web result whose probe later reported a size. The network is known at each of those calls. Core results carry their kept network name, and web results are all "Web". So I'll pass the network into CountShown and keep a per-network tally beside the total. A vector of name/count pairs in first-seen order is enough, because there are only a few networks and a linear find is cheap. The sorting happens when the text is requested, under the mutex: most first, ties broken by name so the output is stable. An unknown search id gives "".

The header gains the member, the new CountShown signature and the text query. The GUI side has to store a tooltip per tab and answer QEvent::ToolTip by hit-testing the tab rects. I'll refresh the tooltip wherever the result count is updated. A test should open a search with no results and expect "". It then adds core results on two networks and several sized web results, plus one web result still waiting for its size. It checks the exact ordered string and that an unknown id is empty.